The sample-image writer uses "spec" for three different things. The whole request to write one file is a SampleSpec, and the camera and ortho descriptions inside it are a CameraSpec and an OrthoSpec. Every function's parameter is also called spec. In BuildCameraModel, spec means a camera, while in WriteSample it means the whole sample, so readers keep mixing up which one a line refers to. The types should be called SampleRequest, CameraSetup and OrthoSetup, and callers and tests should use those names. Behaviour and the files written must not change.

Today the library's header declares three structs. SampleSpec holds the name, origin, width, height, storage, format, tile level, quality and times, plus a variant model holding either a CameraSpec or an OrthoSpec. Almost every function in the implementation takes one of these as a parameter named spec. That includes MakeFacts, PrepareTrailers, TileNames, WriteTiles, CheckSpec, RenderSample and WriteSample, and also BuildCameraModel and BuildOrthoModel. In the last two, spec.viewCentre and spec.pixelSize belong to the model description. In the others, spec.width and spec.storage belong to the whole sample. The same identifier means two different levels of the structure, and RenderSample reads both of them side by side.

The root of the confusion is that "spec" names both the outer request and the inner model parameters. I want each word to name one level. The outer struct asks for a file to be written, so SampleRequest fits it, with a parameter named request. The inner structs configure how a camera or an ortho image is set up, so CameraSetup and OrthoSetup fit them, with a parameter named setup. CheckSpec becomes CheckRequest, because it checks the outer struct. I considered keeping SampleSpec and renaming only the inner types. That would still leave spec meaning the outer struct while the inner parameters lose the word, so readers would have a half-familiar name to trip over. I also considered nesting the model types inside the sample struct. That changes how callers spell them in variants and aggregate initialisers and gains nothing over a clean rename.

The behaviour must stay identical. The variant keeps its alternative order, camera first and ortho second, so default construction still yields a camera model. In RenderSample, std::get_if and std::get must name the new types. Those are the only places where the type name carries meaning rather than just being spelled. Every field access stays the same and only the object name changes. Some lines get longer with request in place of spec, such as the size check in CheckRequest, the WriteTrailers call and the sibling pixel path. I'll rewrap them to the line limit without changing how the expressions group. The comments in the header describing the cameras and the error codes stay as they are.

Beyond this file, the header's declarations of BuildCameraModel, BuildOrthoModel, WriteSample and StandardSamples need the new parameter types and names. The test files also need updating. One test builds a SampleRequest field by field in its Write helper. Another has Camera and DistortedFullModel helpers returning CameraSetup, and a helper that builds a request, which I'll rename from Spec to Request so it matches. ExpectCameraTrailer's parameter becomes setup. The make_samples tool probably consumes StandardSamples and maybe the types directly, so it still needs a look. So does anything else in the project that spells the old names. The compiler will flag any I miss, since I'm not leaving aliases behind.

I'm not adding compatibility typedefs for the old names. The types live only in this sampleimages namespace for the tool and its tests, so keeping both spellings would bring back the ambiguity the rename is meant to remove.

No new test is needed, because nothing observable changes. The existing tests still pin down the important part. They write each camera kind and the ortho through several storages and formats, and compare the trailers against the camera model and setup values, such as altitude, tilt, bearing, roll, focal length and focal plane. They also check the parameter validation. Those tests need to compile against the renamed types and keep passing unchanged. That shows the files written and the validation limits are the same as before.